The suite-cache test's table of accessor/suite rows is not laid out the way the project's formatter would lay it out. Because of this, running the formatter over the tree produces churn. The table should match the formatter's output so formatting checks pass and later edits stay small.

In EachAccessorAsksForItsSuiteByExactNameAndVersion, the rows table pairs each Accessor (Handle, ColorParam, Iterate8, Iterate16, IterateFloat) with its suite key. Today it is spread over three lines of two entries, two entries, and one, padded so the columns line up. That is probably a hand layout or the result of an older column limit. It is not what the formatter now produces, which packs three entries onto the first line and two onto the second, with lighter padding. The same reflow is needed elsewhere in the tests and host code: the HostBasicSuite rows, the checkout_layer call, the HostLedger rows, and the iterate8 suite initializer.

I'll let the formatter decide the layout rather than hand-tune it, so later runs leave the file alone. This is whitespace only. The five rows, their order, and the loop with its SCOPED_TRACE stay the same, so the test checks exactly what it did before. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.